In the dual-number path for simple-compounded forward rates, the growth ratio P_start / P_end is computed twice: once to decide whether the forward can be one node, and again to build that node. I want it computed once and shared, so the value that passes the check is exactly the value the node uses. Results, fallbacks and derivatives must stay exactly as they are today.

Today `forward_rate_of`, for a Dual and Simple compounding, computes `tau` and calls `simple_forward_fits`. That helper rejects factors that carry forward directions, then computes `p_start.value() / p_end.value()` and requires it and `tau` to be positive. If it passes, `simple_forward_node` does the same division again before forming `(growth - 1) / tau`. Both divisions give the same double, so nothing is wrong numerically. But the check and its use are kept in step only by repeating the expression, and a later edit to one of them could quietly make them disagree. I'll compute `growth` once in `forward_rate_of` and pass it to both helpers as a new parameter. Neither helper then divides on its own. I prefer this to having `simple_forward_fits` return the ratio, because a yes/no gate should stay a yes/no gate.

The division now runs even when the direction check will reject the factors anyway. That costs one double divide and changes no result. Edge cases behave as before. A zero `P_e` gives an infinite or NaN growth; NaN and negative infinity fail `> 0.0` and so fall back to the step-by-step road, and a positive infinite growth with positive `tau` builds a node just as it did before. Non-positive `tau` still falls back. The generic path after this block still does its own `p_start / p_end` on `Num`, and that is meant to stay. Tests should pin down that the values and adjoints of simple forwards are unchanged. They should also check that a negative growth, a zero or negative `tau`, and factors with directions still take the fallback.